The simulator never checks whether its own 2xx JSON replies match the output schemas in the cluster's published API description. Schema drift in a module goes unnoticed until a real client breaks. I want an opt-in check (--check-replies) that records each mismatch so a test can read the list back through the admin interface and clear it.

Today Server owns the per-run state that the admin routes report and reset: the fault injector, random faults, sessions, the request log and the clock. Nothing keeps the reply mismatches that Config::checkReplies is meant to catch. The checker will run per reply, probably on worker threads, and GET and DELETE /_sim/reply-problems need to reach the same list. So I give Server a ReplyProblems member and an accessor beside faults() and randomFaults(), and I include sim/core/Gate.h, where the type lives. I could keep the list inside a module or in Impl, but admin() already goes through server.faults() and similar accessors, so putting it on Server keeps it uniform.

ReplyProblems should probably guard its entries with a lock, because threads add to it while admin reads it. That still needs a look. Each entry carries the method, path, field and message. A test should pin down three things. A nonconforming 2xx reply shows up under GET. DELETE empties the list. With checkReplies off, nothing is recorded.